When the player stands on the ground and presses fire at a selected charge column, the column should release what it has gathered: pick-ups of kind 1, counted from the player's gauge (150 gives ten pick-ups when the column is full). An idle column should release nothing. Either way the column should go back to idle, and the press should count as an "other" ground input. Nothing pins this down today, so a change to ground input or to the payout could break the reward without anyone noticing.

Game::playerGroundInput is the place where a ground-level fire press at the selected object gets handled. It probably hands off to the column's payout, which spawns drops into the tile-object pool. The existing PlayerMovementTest cases cover one-shots, recovery and jumps, but none covers firing at a column. I want a regression test for the whole path, from input through to the spawned drops.

The setup needs the player's gauge (param 19) at 150 in fixed point. It needs a pool of 12 empty tile objects, class 301, so there is room for more than ten drops and an overflow could not hide a wrong count. It needs a column of class 61 just to the player's right, with its state in param 14, made the selected object. The fire key is simulated as a fresh press and a release of mask 0x20 at the current tick. Then I count pool entries whose param(0) is 1. I use a table of two cases, "full" (state 2, ten drops) and "idle" (state 0, no drops), each under a SCOPED_TRACE. I rebuild the pool for each case so drops from the first case don't leak into the second.

Each case checks three things. The call returns kInputOther. The drop count matches. Param 14 is back to 0, so a full column is spent and an idle one stays idle. The idle case matters because it shows that the press is still taken as an "other" input even when there is nothing to pay out. At the end the test clears s_selectedObject, so later tests don't inherit a dangling selection from this fixture.